Move ordering reads and writes search state that lives in global variables. This includes the killer tables, the mate killer, and the root principal variation. Because of this, two searches cannot run in the same process without interfering. Tests also have to reset the globals before and after each case, and a leftover killer from one test can change the scores in the next. The ordering functions should work on a search-state record that the caller passes in, so each search and each test owns its killers and best line.

At present the ordering file defines killer1, killer2 and mate_killer as arrays of MAX_PLY moves at namespace scope. It also pulls in root_pv through the alphabeta header. PlyTables builds its view of the current ply with no arguments. It copies k1, k2, mate and the best-line move from those globals at the global ply, and it copies the older killers from two plies earlier once ply is above 2. From these it builds a destination bitmask so that only moves landing on one of those squares are rescored in full. score_moves, score_captures, generate_ordered_moves and generate_ordered_captures all depend on that hidden state, and record_killer writes into it.

These globals are the cause of the problem. Nothing ties them to a particular search. The test fixture has to call a reset in SetUp and TearDown, and the alphabeta side owns its own pile of globals too (root_pv, stop_search, search_nodes and others) that are moving into a SearchState. The ordering code has to follow that move. If it keeps its own killer arrays, the killers still leak across searches while everything else is per-state.

So I give every public entry point that reads or writes the killers or the best line a SearchState as its first parameter. It is a const reference where the function only reads, and a mutable reference for record_killer. PlyTables gets a delegating pair of constructors. One takes the state and the earlier ply. The explicit one takes only the state and computes the earlier ply as before, ply - 2 when ply is above 2 and 0 otherwise. The global definitions of the three killer arrays go away, and so does the include of the alphabeta header, since root_pv is now read through the state.

I do not pass ply itself through the state. It stays global for now, and the tests still set it directly. Folding it in as well would reach well beyond this file, and killers plus the best line are what actually differ between searches. I also considered a thread_local instance of the globals, but it would hide the dependency just as much, and the tests still could not build a fresh state cheaply.

The edge cases stay the same as long as I only change where values come from. Older killers count only from ply 3 on. The destination mask must still include the best-line move. score_captures and the ordered-capture path still apply only the best-line bonus, never the killers. Callers must change too. In alphabeta, record_cutoff becomes state-aware and calls record_killer(s, move, ply) and writes s.mate_killer. The quiescence code probably also calls the capture ordering and needs the state passed through. The ordering header's declarations have to match, and SearchState has to carry killer1, killer2, mate_killer and root_pv.

The tests should build a fresh SearchState per fixture and set s.killer1, s.killer2, s.mate_killer and s.root_pv directly. They should check that the bonuses keep their existing values. Both killers together add 360 to b1c3 and 365 to b1a3. With the killers cleared, the best-line bonus adds 900, and the mate killer adds 370. A killer from ply 1 adds 340 or 345 at ply 3 and nothing at ply 2. Captures get no killer bonus. Clearing killers should use the same routine a UCI search uses at its start, so the test exercises the real reset path rather than a test-only helper.